The report command always counts its "month" totals from the 1st of the calendar month. Users whose billing month starts on another day need the report to total sessions from their configured start day, for example the 15th of last month. The human-readable output should call that span "This Period" instead of "This Month", and its labels should still line up.

Today runReport calls tryLoadPeriodTotals with only the history path and the current time, so the month total is fixed to the calendar month. humanLine pads every label to 12 characters. That fits "This Month:", but "This Period:" is 12 characters long and would run straight into "Download". My plan is to pass a monthStartDay through runReport into tryLoadPeriodTotals. The loader probably needs a matching parameter, and that needs a look. When the start day isn't 1, the label becomes "This Period:", and the pad width becomes the larger of 12 and the label length plus one, so both lines keep the same column. Callers of runReport will also have to supply the day.

The test should pin down the boundaries. With a start day of 15 and "now" at 2004-03-14 noon, the period begins on 2004-02-15. A session starting 2004-02-14 23:59 is excluded even though it ends on the 15th. The sessions on 2004-02-15 00:00 and 2004-03-14 are included, and the one on 2004-03-15 is not. That gives a month total of 320 and a today total of 300. The text output should show "This Period:" and should begin with "Today:       Download ", with the label padded to the same width.